A compound shape with one part at a pose that is not a number (a NaN translation or rotation) should lose only that part. Today such a part can probably spoil the whole compound, so that a ray misses a healthy part, a point query lands on the wrong part, or the local bounding box comes out as NaN. The other parts should keep answering ray casts, containment tests and point projections normally, and the compound's bounding box should stay finite.

A compound answers a query by going through its parts, probably through a bounding-volume structure built from each part's box at its pose, and by keeping the nearest hit. One NaN coordinate can break this in several ways. The part's box becomes NaN. The box that merges it with the others can turn NaN too, and every ordered comparison against NaN is false, so pruning and "nearer than best" checks may skip healthy parts or keep a meaningless answer. I want the part with the bad pose to drop out of every query, and I want it treated as absent rather than as an error. Rejecting the whole compound would be too harsh, because one broken part should not take the others with it. The change most likely belongs in how part boxes are merged and how candidate answers are compared. I still need to look at where that happens.

The test should place three parts: a ball with a NaN translation, a ball at (3, 0), and a cuboid with a NaN angle. Then it should check these answers. A point near the good ball is contained. The origin is not contained, since the NaN ball must not claim it. A ray coming down from (3, 5) hits at time 4.5. The projection of (3, 2) lands on (3, 0.5). The minimum x of the compound's local box is not NaN. Between them, these cover both a bad translation and a bad rotation.